The file dialog's labels do not show which letter triggers each Alt shortcut. The dialog handles its Alt keys itself, yet the captions either carry a stray "&" from the design or lose the mark entirely. Each label should underline the one letter of its Alt key and show no "&". Together the labels should cover every Alt key the dialog answers to, so the shortcuts are discoverable.

The dialog is moving from hand-placed widgets, built through build() and the removed picture() helper, to controls made from the design table. Label captions in that table keep "&" before the letter, as in a form design. The dialog reads Alt keys in Form_KeyDown rather than through Qt buddies. Without changes, the "&" would either show up literally or be left to Qt's mnemonic handling, which the dialog doesn't use. So I turn the first "&" into the following letter wrapped in <u></u> and set the label to rich text. A trailing "&" with no letter after it is left alone. I don't make these labels into Qt buddies, because Form_KeyDown already handles the keys and buddies would give the same keys two handlers.

The test opens "Open_SYX" and goes through every QLabel. It checks three things: no label contains "&", no label has more than one underlined character, and the sorted underlined letters are exactly C, D, N, P, P, Q, S, T, V. P appears twice, so it is probably used on two panels. SCOPED_TRACE names the label text when a check fails.